Each seat's trick card is held twice: once as a picture in the centre and once as the hidden suit, rank and code labels. Every writer has to update both, and the consistency check only confirms that they agree. The trick card should be a single fact that the picture is drawn from, and the check should test something that can actually fail.

Today `poner_en_mesa`, `echar_carta`, `mesa_actual` and `limpiar_mesa` each write `centro[asiento]` as well as `palo`, `tag` and `valor`. `desacuerdo_en_mesa` decodes the visible picture with `naipe_codigo` and reports when the three labels differ from it. Once the trick is stored only as `en_baza` (a code) and `en_mesa` (whether it shows), with suit and rank derived by `palo_en` and `valor_en`, and `dibujar` builds the picture and labels, there is nothing left to disagree. That comparison becomes dead.

I am not keeping a redundant copy just to check it. Instead, for each seat whose card is on the table, I check two invariants. The entry must be a real code (`es_codigo`), because a seat that shows a card must hold one. The code must also not be in any hand, checked against `vistas`, the same set the earlier loop uses. A hidden seat is skipped. After collecting, the entries stay in place while hidden until the next lead, so they must not be flagged. The human's entry can also keep a refused click, and that is only valid while the card does not show. Tests should make both messages fire, and should check that collected but hidden entries pass.